The sample boards the layout and routing tests run over are too easy. Every one is a small chain or divider, so nothing tests a ring of parts sharing nets the way a bridge rectifier does, or a multi-stage transistor circuit with a common supply and ground. The thirty-part page wires only two pins per part into a ring with a few extra links, so it never forces a track to cross. I want the sample set to include a full-wave bridge rectifier and a two-stage capacitor-coupled amplifier. I also want the thirty-part page to contain a net pattern that cannot be drawn without a crossing, so that case is always covered.

The fixture set is built from small scopes. Each one makes a Page, adds parts with `p.add` under a kind and a reference designator, joins pins with `p.wire`, and pushes a named board onto the list that `fiveBoards()` returns. The last board in the list is the "led driver". `thirtyParts()` cycles ten kinds across thirty parts. It chains pin 1 of each part to pin 0 of the next, ties every fourth part to a shared ground, and adds a cross link every seventh part. Each part uses only its first two pins, and the result is nearly a single loop. No router can fail on that, so the tests that run on it say little about routing under pressure.

For the named boards I am adding two circuits that stress the layout in different ways. The first is a full-wave bridge. V1 drives D1 and D3 from one pin and D2 and D4 from the other. D1 and D2 meet on the positive rail along with R1 and C1. D3 and D4 meet on the return, together with the other ends of R1 and C1 and GND1. Four diodes in a ring with two heavily shared nets is a classic topology that a placer has to untangle. The second is a two-stage common-emitter amplifier. V2 is the input, coupled through C1 to Q1's base. R1 and R2 divide the bias, R3 is Q1's collector load, and the emitter goes to ground. C2 couples Q1's collector to Q2's base, and R4, R5 and R6 repeat the bias and load for the second stage. Both stages share the vcc part V1 and GND1. This gives a board with several high-fanout nets. I use the same wiring idiom as the existing boards so the new entries read the same way.

For the thirty-part page I do not want to re-plan the ring, because other tests probably depend on its current shape. Instead I add nets on the pins the ring leaves free. P10, P20 and P30 are indices 9, 19 and 29, so they all fall on the tenth kind in the list, which is an IC. For pins 2 through 5 (k from 2 while k < 6), I wire P10 to P20 and P20 to P30 on the same pin. That makes four nets, each reaching all three ICs. No track can pass through an IC body, and the pins sit in a fixed order around it. Four nets that all join the same three bodies therefore cannot be drawn without a crossing. I add the wiring before the ring loop and explain this in a comment, so nobody later "fixes" the board back to planar.

For edge cases, I need to confirm that the tenth kind really has at least six pins. Otherwise wiring pin 5 would be out of range or silently ignored. It is also worth checking how `wire` behaves on a pin index the part lacks. The ring only touches pins 0 and 1, so the new nets do not merge with existing ones.

The list still comes out of a function named `fiveBoards`. Any test that counts its entries or loops over it with expectations per board needs a look. The name probably no longer describes the count, but renaming it touches every caller, so I leave that decision separate.

Tests should pin down three things. The two new boards must build and lay out without overlaps, with every net connected. On the thirty-part page, the router must either report the crossing it cannot avoid or resolve it in a defined way, rather than pass silently. Existing expectations on that page, such as net counts, will probably shift by the four new nets and need updating.